The planet and lucky-attribute rows in this layout table state each row's geometry twice: once for the caption rectangle and once for the box rectangle. The left edge of the box, the row's top and the 285 height must be repeated by hand, so a row can quietly end up with a caption that is no longer level with its box or that does not reach it. I want each of these single-line rows described once, by caption left, box left, box width and top. The laid-out positions must stay exactly as they are today.

Today the `PlanetRows` and `LuckyRows` arrays build each `LabelledBox` entry by hand. The caption rectangle comes from a small constexpr helper, `row(labelLeft, boxLeft, top)`. It returns a QRect that starts at labelLeft, has the given top, has width boxLeft minus labelLeft, and has a fixed height of 285. The box rectangle comes separately from `at(boxLeft, top, width, 285)`. So the box's left edge and the row's top are each written twice per entry, and the 285 height is once a literal inside `row` and once a literal argument to `at`. A Domicile Planet row, for example, carries 1920 and 1200 twice each.

That duplication is the real problem. Nothing ties the caption to its box. If someone moves a box to a new top or left and forgets the matching `row` arguments, the caption drifts off the box's line or leaves a gap before the box. Nothing will flag the mismatch.

I'll replace `row` with a constexpr function that returns a whole `LabelledBox`. It takes the label name, caption, tooltip, box name, labelLeft, boxLeft, boxWidth, top and the `ProfileField`. It writes the caption rect as {labelLeft, top, boxLeft − labelLeft, 285} and the box rect as {boxLeft, top, boxWidth, 285}. Each value then appears exactly once and the height lives in one place. I considered keeping `row` and adding a second helper for the box rect only. That would still leave top and boxLeft passed to two calls, so it fixes nothing. Building the whole struct in one call is the only way to make the shared values single-sourced. The brace initialiser inside the helper has to follow the field order of `LabelledBox`: name, caption, tooltip, box name, caption rect, box rect, field. That matches the order the current aggregate entries use. I should also check that `at` really yields {x, y, w, h}, so the inlined box rect equals what `at` produced.

The other tables stay as they are. `KeyFacts` and `FamilyBlocks` still use their own forms. They are probably multi-line or differently shaped boxes where a caption level with the box does not apply. I'll leave them alone rather than force them into this helper. I should search the project for any other caller of `row` before removing it. If one exists, it either moves to the new helper or keeps its own helper.

The values must carry over exactly. The planet rows use caption left 240, box left 1920, width 3855, and tops 1200, 1680 and 2160. The lucky rows use 120, 1800, 3975, and tops 840 through 2640 in steps of 360. The tooltips and field pointers stay as they are. One edge case: if boxLeft were ever less than labelLeft, the caption width would go negative. No current row does that, and `row` behaved the same way. Because the helper is constexpr and the arrays are constexpr, the change costs nothing at runtime, and any type mismatch in the argument order shows up at compile time. The string arguments are all const char*, though, so swapping the label and box name would compile silently. I need to read those carefully.

A test should pin down that every entry in both arrays has a caption rect whose top and height equal the box rect's. It should also check that the caption's right edge (left plus width) equals the box's left. A snapshot of the exact rectangles for one planet row and one lucky row would catch any transposed arguments. A check that each object name still maps to the intended `SignProfile` member would catch a mix-up between the name strings.